The mpg123 and libsndfile decoders each repeat the same stored sample rate, channel count and length, along with identical accessors for them. That duplication should live in one place so the two decoders cannot drift apart and any further file-backed decoder gets the same behaviour for free.

Today Mpg123Decoder and SndfileDecoder both derive straight from Decoder. Each keeps its own rate_, channels_ and lengthFrames_, with the same defaults: 0, 0, and -1 for an unknown length. Each also overrides SampleRate, Channels and LengthFrames only to return those fields. The values are found once in the constructor when the file opens and are never changed afterwards. The only code that really differs per decoder is Read and Seek. I'll pull the three fields and their accessors into an intermediate base class, OpenedDecoder, which sits between Decoder and the two decoders. The fields are protected so the constructors can still fill them in.

I prefer this to a protected helper on Decoder itself. A decoder whose properties change while it plays would then not inherit a fixed-value contract it doesn't follow. Member names and defaults stay the same, so the constructor bodies should probably compile unchanged, but they still need a look to confirm they assign rather than shadow the fields. Mpg123Decoder keeps its own finished_ flag. There is no behaviour change, so the existing decoder tests should pass as they are. A check that an unopened length still reads as -1 would pin down that default.